MainWindow's public surface is mostly test plumbing. Every command action, the toolbar and the status label are public fields. About ten separate function members (save name, yes/no/cancel, yes/no, message box, modal dialog, open files, folder browse, save file, CSV save, printer) must each be overwritten by a test after the window is built. Anything can reassign or poke these, the header grows with every new dialog, and tests have to patch each window one seam at a time.

The window should ask the user through one replaceable collaborator, handed to it when it is built. The desktop behaviour should be the default. The commands should stay private, with tests finding them by name rather than through fields.

Today the window builds its prompting behaviour piecemeal. The constructor assigns AskYesNoCancel, AskYesNo and ShowMessage as lambdas around AskQuestion and ShowBox. InstallResultOps then assigns AskSaveFile and AskSaveCsvFile, each wrapping a QFileDialog configured by ConfigureSaveDialog or ConfigureCsvSaveDialog. It also assigns AskSaveFileName as AskSaveFile with an empty folder, for the close sequence, and AskPrinter through RunPrintDialog. ExecDialog has an inline default, and AskOpenFiles and ExecuteBrowse come from the target-entry code. The test fixtures overwrite several of these after construction, and they reach actions directly as w.countAction and the like.

The cause is that the seams grew one dialog at a time as loose std::function members, with no type tying them together. I want a single Prompts interface that the window holds by reference as prompts_, passed into the constructor next to AppState. Each call takes the parent widget explicitly, as in prompts_.AskSaveFile(this, kind, folder), prompts_.ShowMessage(this, title, text) and prompts_.AskPrinter(this, printer).

I will fold the two save seams into one call with a kind, Prompts::SaveKind::Result and presumably a CSV kind, instead of keeping separate methods. That keeps the interface small while the desktop side still chooses which dialog configuration to use. I could have kept the function members and grouped them in a struct. But a virtual interface means a test double is one class, a forgotten override fails to compile, and the window no longer publishes mutable fields. RunPumpHook stays as a function member, because it is about the run's interruption points rather than asking the user.

The default argument `Prompts& prompts = DesktopPrompts()` binds a non-const reference. So DesktopPrompts() must return a reference to something that outlives every window, not a temporary, and I need to check that when I write it. The header comment says both collaborators outlive the window. With InstallResultOps gone, its declaration goes too. The QPrinter forward declaration and the FolderBrowser, OpenFilesRequest and OpenFilesAnswer declarations probably move with the prompts header, since ui/prompts.h is now included. The close sequence used to call AskSaveFileName without a folder. It now needs to call the result save prompt with an empty folder, so the "not preset" behaviour survives. Call sites in the target-entry, CSV, change-count and close code all need the same conversion, including anything that called ExecDialog for ChangeCountDialog.

The actions, mainToolBar and statusText become private members with trailing underscores, initialised to nullptr. The make lambda in BuildActions gains a name parameter and sets it as each action's object name, so "countAction" and the rest stay findable. statusText_ gets the object name "statusText". The toolbar needs the name "MainToolBar", which the tests look up with findChild. I should confirm BuildToolBar sets it, and set it if it does not. Any other code outside the window that touched these fields will need to go through findChild or a public accessor; I still need to look for such uses.

Tests should pin down several things. Every command is reachable by its object name, and the initial enabled states still hold. The close sequence routes its questions and its save-name request through the injected prompts, with the same answer handling as before. SaveResult passes the stored save folder and the Result kind. A cancelled printer request aborts the print, and a failed save reports through ShowMessage with the "ｴﾗｰ" title. The fixture's question log and canned answers move into a fake Prompts given to the window at construction, rather than living in each test's Fixture.